createCanvas only refuses a width or canvas height of exactly zero. It accepts negative sizes and a canvas taller than the display, and then draws and clears outside the frame buffer. Calling it a second time leaks the earlier frame buffer. Such sizes should be refused with the usual message box, and a new canvas should replace the old one.

Today the guard in createCanvas checks only `width == 0 || canvasHeight == 0`. A negative width or height gets past it. When displayHeight is not positive, the allocation is skipped and the function returns silently with no message box. A canvasHeight larger than displayHeight makes the offset `(displayHeight - canvasHeight) / 2` negative, so the canvas image sits partly outside the buffer. On top of that, a second call overwrites `state.frame` without freeing the old pixels. I will widen the guard to `width <= 0 || canvasHeight <= 0 || canvasHeight > displayHeight`. Since canvasHeight must then be positive and no larger than displayHeight, displayHeight is positive too, and the separate positivity check around allocatePixels becomes redundant.

To free the old canvas I call releaseCanvas only after the new allocation succeeds. That way a refused size, or an allocation that fails, leaves the existing canvas intact. The tests should send every bad combination through the guard: zero, negative, INT32_MIN, and taller than the display, with one box each. They should also check that a replacement changes the dimensions and that repeated creation does not grow the heap.